Several setup dialogs (the DCP settings dialog, the merge dialog, the external-trigger dialog, the hardware dialog) each define file-local layout constants with the same names, such as kGridLeft, kGridTop and kColumnWidths, but with different values and array sizes. When these sources are compiled together in one translation unit, as a unity/jumbo build does, the definitions collide and the build fails. Each dialog should have its own unambiguous layout constants so the project builds that way. Every dialog should keep exactly its current geometry.

In this file the anonymous namespace defines kGridLeft = 8, kGridTop = 8 and a three-element kColumnWidths of {120, 70, 83}. The constructor uses them to size the three columns of asgSetDCP, place the grid and set the dialog's fixed width. The hardware dialog uses the same names with 4, 0 and a seven-element array. The trigger dialog uses a six-element kColumnWidths, and the merge dialog uses kGridLeft and kGridTop. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unit, these become redefinitions, and the arrays even differ in type.

A single shared header of layout constants won't work, because the values really differ per dialog (a left margin of 8 versus 4, a top of 8 versus 0). Per-file named namespaces or excluding files from unity builds would also work, but both add structure or build special cases for what is only a naming clash. So I'll give each dialog its own prefix: kDcp… here, and kHardware…, kMerge… and kTrigger… in the others. The hardware dialog's own status-bar panel constants can probably give way to the NamePanel and TriggerPanel names that already exist elsewhere, though I should check that they hold the same indices (0 and 9). Names that are still unprefixed, like kTitles and kNameLength, need a look in case another merged file defines them too.

Values stay the same, so behaviour shouldn't change. A unity build must compile cleanly. A check on this dialog should confirm the column widths and that the fixed width is still 2 × 8 plus the 4-pixel border plus the sum of the three column widths.